While a report is being printed, the main window's keys still reach the program. Ctrl+W closes the database and deletes the reports window that is printing. During printing, no keys or clicks should reach other windows. Escape or closing the progress box should abort the job, exactly as the Abort button does.

Today TfrmPrintAbort is a plain dialog with no modality set. While pages go out, the application-wide Ctrl+W shortcut on the main window can still fire, and it deletes the TFormGenWin that owns the job. Making the box application-modal keeps keys and clicks on it alone. I prefer that to disabling particular shortcuts, because it covers every action in the program at once. The "Please Wait" box shown during building has the same hole, so it gets the same modality.

Once the box is modal, Escape and the title-bar close button go through QDialog::reject. That would hide the box without setting the aborted flag, so printing would carry on with no way to stop it. I override reject to click BitBtn1, which keeps one abort path. The header needs the override declared.

A test should do three things:
- send Ctrl+W while the report builds and while it prints, and check that the window survives and all 40 pages come out;
- press Escape in the abort box and check that no file is left;
- press Ctrl+W after the job ends and check that the window goes, so the shortcut still works afterwards.